Two problems affect a 2D world that pauses behind its pause screen. First, the world's own buttons and touch areas still take clicks, so the player can act on a paused game. Second, if a script removes the HUD's pause button while the HUD is closing, the pause may be lost, because the pending pause still holds the removed button. A paused world should ignore presses and leave them to its UI screen. The pause should still happen, through the port that button's model names.

Right now `pauseField` only sets the pause flags, stops the camera's animations and pauses the world's sounds. Every child's event listeners keep running, so a click on the field's buttons still reaches them while the pause screen is up. I'll add a private `takePresses(bool)` that pauses or resumes listeners for each child of the world, recursively. When pausing it skips `uiScreen_`, so the pause screen keeps taking presses. The world's own listener is not paused, so keys like back still work. A UI screen shown later is a fresh child and takes presses from the start. `resumeField` must turn presses back on, and so must `resetWorld`, because a restart from the pause screen clears `paused_` without going through `resumeField`.

For the removed button, `QVPScreenUi::pauseButton` already keeps the button's model. Its deferred closure still passes the raw `button` to `onPauseButton`, though, and that button may have been removed and freed by then. So I'll add `pauseThrough`, which takes the shared model and reads the port name from it. `onPauseButton` becomes a thin wrapper that resolves the model first. I'm also making `isPaused` an override of a new virtual on `QVPScreen`, which components can query. Tests should cover two cases: a pause that completes after its button is removed mid-close, and a field button that counts a click while playing but none while paused.